The loader kill tests own a private helper that makes a fresh folder, in /dev/shm when possible, so that kills between commits do not wait for the disk. Other tests that run the brk tool as a separate process, such as the file-layer tests built on the data-directory fixture, always run on disk, even though locks and a killed process's writes do not depend on it. The wanted outcome is one shared in-memory-or-temp scratch folder for process tests, so they also stop waiting on the disk at every commit.

Today the kill test file defines KillDir. With `memory` set, and only if /dev/shm is a writable directory, it calls mkdtemp on a template there; otherwise it uses the system temporary directory. It removes the folder with remove_all at the end and hands out paths through file(). LoaderKill builds it from inMemory(), which returns true, and LoaderKillOnDisk overrides that to get the disk, because flushes keep each phase of a commit open long enough for the kill to land. Nothing else can use the class because it lives in an anonymous namespace in this file. Meanwhile DataDirTest uses the platform TempDir, which is probably always on disk, so the brk file-layer tests pay for real flushes they do not need.

I am moving the class into the shared dw::testing process helper as ScratchDir. It gains a path() accessor, which DataDirTest needs for current_path, and it deletes copying, since a copy would remove the folder twice. The template prefix becomes neutral because the class is no longer specific to the loader. In this file I only swap the type and cut the long comment down to what is still local: kills between commits run in memory, kills inside a commit want the disk. DataDirTest gets a virtual inMemory() that defaults to false, and FileLayerBrk overrides it to true. Tests of power loss keep using the test platform and are not affected.

There is one edge case. If mkdtemp fails, the path stays empty and file() returns paths rooted at "/". That matches how KillDir behaved, so I am not changing it here. A test run should confirm that the kill tests behave as before and that the file-layer tests run in /dev/shm where it is available.